Shrinking a reproducer with `validate --shrink` is slow today. The parent hands each round of delta-debugging candidates to a fresh replay child, so Wine starts again for every round. One child should replay the script, choose the finding, and shrink all the way to the end. After a crash or hang, a restarted child should not replay candidates that were already answered.

Today the replay child takes BATCH PROGRESS PLUGIN FROM. It replays a batch of candidates starting at index FROM, and the parent's ReplayOracle drives ddmin round by round. Each round costs a child start, which takes seconds under Wine, so shrinking is dominated by startup time. I want the child to own the whole shrinking: replay the full script, pick the target finding, and run ddmin itself. A crash or hang still kills it. So the parent restarts it with every answer gathered so far, and it replays none of those candidates again. FROM no longer has a purpose, and the command becomes BATCH PROGRESS PLUGIN with argc 4.

The header comment and the usage text both have to describe this. The candidate count is not known in advance. So the parent cannot set a fixed limit per child. Instead it times the child's silence, measured from the last progress line, against the hang timeout plus a per-candidate allowance. The candidate in progress when the child goes silent counts as hung. Tests should pin down that a child stopped after a given budget of answers, and then resumed with those answers, keeps the same result as an uninterrupted shrink and asks no candidate twice.